Today the program can only tell whether a hold wait for another process is under way. It cannot tell a wait that ends by itself, like the program's own save with its limit, from a wait that lasts until the holder lets go or the user stops it. Callers need to know when a wait depends on the user, because only that kind may last forever and needs the user to act.

At present pumpWhileWaiting sets underWay, processes events on the program thread, and returns stopAsked. waitEnded clears underWay and stopAsked. HoldWaitUnderWay reports only underWay. The wait's limit comes from engine::hold_wait_limit(). StoppableCommandHoldWait keeps it at nullopt unless a request is served, and only when no request is served does the wait go on until stopped. So I can work out "waits on the user" by asking whether hold_wait_limit() has no value while the wait runs. I record this in a new atomic next to underWay.

I recompute it on every pump rather than once when the wait starts. A save inside the event processing can run its own limited wait, and when that nested wait ends it puts the earlier limit back, so this wait's state must be taken again as it goes on. waitEnded clears the flag along with underWay. The new query ANDs the flag with underWay, so it is false between waits. A test should hold the file with a flock and save once without and once with a StoppableCommandHoldWait. From a timer, it should read the query while the wait is under way and then stop it. It should expect true only in the stoppable case, and false after each save ends.